TlxSkinButton and TlxSkinSpeedButton each keep their own copy of the pressed, hover, grouping, repeat and animation state. That includes mouse-in, down, group index, allow-all-up, repeat settings, the morph fraction and the animation frame and direction. Each class also has its own code to drive the timers and the group toggling. The two copies drift apart and every fix has to be made twice. The buttons should share one definition of this state and its transitions. Their visible behaviour, drawing and public properties must stay the same for users and for derived controls.

Today TlxSkinButton holds FMouseIn, FDown, FMouseDown, FGroupIndex, FAllowAllUp, FRepeatMode, FRepeatInterval, FMorphKf, CurrentFrame and AnimateInc as its own members. SetDown sets FDown and, when morphing is on, sets FMorphKf to 1 and stops or starts the morph. It then walks the parent's controls to release other down buttons in the same group. The destructor kills three timers by id, and RefreshButton clears the flags by hand. The speed button repeats much of the same logic. The drawing code reads these fields directly. GetSkinData picks the animation frame from CurrentFrame and AnimateInc. PaintSkinned and DrawMorph use FMorphKf. CreateControlDefaultImage passes FDown and FMouseIn to OnPaint and to GlyphFrame.

I want one shared state object, FButton, that both buttons own. Each button becomes a private host of it, so the object can call back for things like ButtonClick, which now overrides a host hook. I could instead put a common base class between TlxSkinCustomControl and the two buttons. But they already inherit from TlxSkinButtonFaces. Composition keeps the state logic testable on its own and does not reshape the public hierarchy.

In the drawing paths, every read of the old fields becomes an accessor on FButton: Down(), MouseIn(), MorphKf(), CurrentFrame() and AnimateInc(). The conditions must stay the same, including the Animating() guard and the frame bounds of 1 to FrameCount, and the morph test that MorphKf lies strictly between 0 and 1. The public getters (Down, GroupIndex, AllowAllUp, RepeatMode, RepeatInterval, MouseIn, MorphKf) forward to FButton, and so do the setters. ShowsPressed reads MouseHeld() where it used FMouseDown. The timer ids now appear to be the timer kind plus one, so the destructor loops over the three kinds. That offset probably has to match how the state object sets its timers, which I still need to check.

Tests should pin down several things. Setting Down on a button in a group releases its peers unless AllowAllUp is set. A morph fraction of 0 or 1 takes the plain paint path, and a value in between takes the morph path. The animation frame is used only inside the frame bounds. RefreshButton still leaves the button not down, not hot and repainted.